TextFileSender, SpeedSearch and CommandLineJob each build their own clock, timer and listening for the instrument's answer around a bare set of answer rules. We want one shared way to wait for a command's answer, so that these copies stop drifting apart and the text-file sender becomes simpler.

Today TextFileSender does all of the waiting itself. It holds an AnswerWait built from an empty rule set, a QElapsedTimer, a single-shot precise QTimer m_wait and a stored connection m_listening to TerminalEngine::received. After each command it rebuilds the wait, connects to received, and rearms m_wait from nextChangeMs. answered() and waited() then decide whether to keep waiting or call sendNext(). The same m_wait also does double duty for the 50 ms retry while the terminal is pausing. SpeedSearch has its own 50 ms tick and its own listening flag. The rule logic is fine, but the wiring around it is copied in each caller, and that is easy to get wrong.

So I'm keeping the pure time rules under a new name, AnswerRule, and making AnswerWait an object built on the terminal. It listens to the terminal, runs its own timer, and emits over. TextFileSender then needs only start({quiet, quiet, longest}), stop() and a connection from over to sendNext. The pausing retry gets its own timer, m_pausing, with a 50 ms interval wired to sendNext, and finish() stops both. CommandLineJob moves to AnswerRule and keeps its own clock and timer, because its phases decide when answers count. SpeedSearch moves to the new wait and also counts line events as answers. Tests should pin down a few things. The next command must wait for the quiet period after the last byte. The longest wait must still end the wait. Nothing may be sent while the terminal is pausing. After stop or finish, no stray over may start another send.